The player controls and playback test suites each build the same three-second MP4 clip, with a key frame every second, by copying the same spec tweaks. The two copies can drift apart. I want the clip defined once and shared, so both suites seek against identical media.

Right now PlayerControlsTest::SetUpTestSuite takes Mp4H264Aac(), sets Seconds to 3 and Videos[0].GopSize to 25, and writes the result to clip.mp4. The comment above that block promises a key frame every second. PlayerPlaybackTest repeats the same four lines. If someone changes the GOP size or the duration in one suite and forgets the other, tests that depend on key frame spacing could quietly test different media. I'll move the construction into an inline helper, KeyFrameEverySecondClip(), in the shared harness header, next to Idle and before TPlayerHarness, and carry the comment over with it.

I'm using a free function returning a TMediaSpec rather than a harness member or a pre-written shared file. That way each suite still writes its own copy into its own Dir(), which keeps per-suite directory ownership intact. The GopSize of 25 gives a key frame each second only if the base spec runs at 25 fps. That was already assumed before, but it probably deserves a check in Mp4H264Aac. The behaviour should stay identical, so the existing seek and playback tests are the check. The other WriteMedia calls in both suites don't change.